The Windows and POSIX output sinks each build the own-output mark by hand: they digest the written file, fill in the mark, check for a read error and format the text. This duplicated logic can drift apart between platforms. Both platforms should share one way of producing the mark text, with the same behaviour on a read error.

In the Windows `replacing_file_sink::mark_as_own`, I open the temp file with `_wfopen`. I fill an `own_output_mark` with `request_.input_key`, call `digest_of_stream` for the digest and the size, close the file, and return early if the read failed. Only then do I call `output_mark_text`. The POSIX sink does the same sequence before `fsetxattr`. I'll move that sequence into a shared `output_mark_of(written, input_key)` next to `digest_of_stream`. It returns the mark text, or an empty string on a read error. I'm choosing this over a bool plus an out-parameter because the callers only need the text. An empty string can safely mean "no mark", because `output_mark_text` probably never yields an empty string for a real mark. That assumption is worth checking.

The file still has to be closed before the early return, so I call `fclose` right after computing the text and then test `text.empty()`. The header comment should say that reading starts at the stream's start and that "" means no mark is set. A test should check two things. First, the helper's text parses back through `parse_output_mark` with the same key, digest and size. Second, a failing stream yields "".